The pipeline benchmark reports how long each stage takes, but it says nothing about how much memory a full level-high parse needs. The only peak-memory check we have covers `kitdump tree` on JSON. We want a measurement of peak resident memory for `kitdump parse FILE --level high` on a description of about 4 MB, taken separately for JSON and YAML and expressed as a multiple of the file size. The summary printout should show that multiple next to a target of below 12x, so that memory regressions at level high are caught.

Today the pipeline benchmark runs BM_Pipeline over sizes, syntaxes, versions and stages, and it records CPU time per run. printShares then reports each stage's share of the whole road at level high. Memory is not tracked here at all. Another benchmark measures peak RSS of `kitdump tree` by forking, redirecting stdout, exec'ing kitdump and reading ru_maxrss from wait4. That logic lives inline in that benchmark, which handles JSON only and uses the `tree` subcommand, not a level-high parse.

I want to avoid copying the fork/wait4 code into a second file. So I am moving it into a shared helper in KitdumpPeakMemory, which returns peak bytes or nothing on failure and also locates the kitdump binary. Both benchmarks will use it. It takes the text, a file extension and the command and option arguments, which means the new benchmark can pass ".json" or ".yaml" with `parse` and `--level high`. The tree benchmark shrinks to a call to the helper, and its counters stay file_MB, peak_MB and peak_per_file_byte but are computed from bytes instead of kilobytes. Measuring in-process is ruled out because RSS would include everything the benchmark binary has already allocated. A child process gives a clean peak.

The new BM_LevelHighPeakMemory takes one argument: 0 for JSON, 1 for YAML. It generates a 4 MB synthetic description with SyntheticDescription, runs the helper, keeps the maximum over three iterations, and stores the file size and peak in a static map keyed by syntax, so that printShares can print one line per syntax with the ratio and the 12x target. A few edge cases need care. If kitdump is not built, the benchmark skips with an error instead of failing. If kitdump exits non-zero, the benchmark skips and returns before writing into the map, so no bogus line gets printed. The generated text is probably not exactly 4 MB, so the ratio has to use text.size(), not the nominal size. The printout reads the map only when entries exist, so filtering the benchmark out leaves the summary unchanged.

I also need to include <algorithm> for std::max and <filesystem> for the existence check. To test this, I should confirm that both syntaxes produce a positive peak_per_file_byte and that the summary line shows the same ratio as the counter. I should also check that a missing kitdump leads to a skip rather than a crash.